`route import-landxml` handles only a narrow set of files today. If a file holds several alignments, the user cannot see them or pick one. Alignments built from elements rather than a JD route are refused. The vertical profile (ProfAlign) is thrown away. Users should be able to list the alignments in a file with `--list`, choose one with `--alignment NAME`, get element-based alignments as an element file, and save the profile with `--profile-out`.

Right now RunImportLandXml(inPath, outPath, status) rejects an empty outPath and reads the bytes. It then calls ParseLandXmlAlignment with no way to name an alignment, runs Route::Build on the rows, and writes BOM plus FormatRouteFile. Status is 2 for a refused shape or a route that won't compute, and 1 for file errors. That signature has no room for a list mode, an alignment choice, a second output, or warnings. So I'm putting the options into a LandXmlImportRequest struct and passing an ostream for the list output and a warnings string. Adding more positional parameters would get unwieldy. I'm keeping the old three-argument overload as a thin wrapper that drops warnings, so existing callers don't change.

In list mode, --out is optional, and the output is one line per alignment: name, length to 3 decimals or 未知, then element count. Nothing is written to disk. Otherwise --out must be non-empty. If --profile-out is given, it also must not be empty. If the chosen alignment has elements, I write FormatElementFile. If it doesn't, the rows must still pass Route::Build before FormatRouteFile is used. When the profile is missing or refused, that is an error and no file is written, not even the route file. The command table needs `alignment`, `profile-out` and the `list` flag, and only `in` is required. Tests should cover the list format, selecting an alignment when the file has several, element output, an error when the profile is absent leaving no files behind, and the exit status for each case.